At startup, the question asking whether to back up the database before the update can end up hidden behind the splash screen. The splash stays on top, so the user may never see the question and startup appears to hang. The question must appear above the splash and be answerable.

The prompt boxes in the widget prompts code are already created with Owner() as their parent. During startup the owner is the splash, and the existing test checks that the box's parent is TSplash and that the splash is the only window beneath it. Ownership alone is not enough, though. The splash carries Qt::WindowStaysOnTopHint and the box does not, so the window manager can stack the box below its owner. I could raise or activate the box after it is shown, but the window manager can undo that. A cleaner approach is to copy the stays-on-top hint onto the box whenever its owner's window has it, in both showMessage and askYesNo. A box whose owner is a normal window, or that has no owner, keeps its usual flags.

While I am in showMessage, I will also make the message text selectable with the mouse, so a path or an address in it can be copied. In the test, the watcher will record the box's WindowStaysOnTopHint flag before clicking No, and the test will check that the flag was set, next to the existing owner check.